The main window class does too much. Window finding is written as main-window methods even though it lives in its own source file: the finder picture, the drag, the selection frame, the point pick and the capture hotkey. The handle history is split too. Its list and its two check boxes sit on the attributes page, while its entries are reached through the main window. This makes both features hard to reason about and to test on their own. Each should become a self-contained part with one owner, and the user-visible behaviour of the finder and the history must stay exactly as it is.

Today the finder tests reach everything through the form. They ask `form.FinderDragging()`, `form.PickingByPoint()`, `form.FinderWindow()`, `form.PickPoint()` and `form.SelectionFrame()`, and they press on `form.WindowFinder`, which is the picture control itself. The finder's message handling is `TMainForm::WindowFinderMessage`, and its source file includes the main form header. The bitmap, glyph and cursor loading helpers sit in the form's control-creation code. The history is split the same way. Entries come from `form.HandleHistory()`, but the list and the "No duplicates" and "Add all touched windows" boxes are loose members of the attributes page: `HandleHistoryListBox`, `SupressSameHandles` and `AddAllHandles`.

The root of it is that the finder has no object of its own. Its state is form state, so anything that wants to know whether a drag is running has to go through the main window. The history has two homes, one for the data and one for the controls.

I plan to give the form a `Finder` member. It owns the picture (`Picture`), the idle and dragging bitmaps, the finder cursor, the hook on the picture and the capture hotkey registration. Its destructor releases the hotkey and unregisters the cursor, so teardown no longer depends on the form remembering to do it. The attributes page gets one `HandleHistory` object that holds the entries together with `List`, `NoDuplicates` and `AddAllTouched`. The loading helpers move into a shared resources module so the finder can use them without including the form. I could keep forwarding accessors on the form so callers stay untouched, but that would keep the form as the finder's public face and hide the new boundary. Callers should name the part they mean.

This file is the finder's test suite, and it only needs its access paths rewritten. `Entries` reads `form.Attributes.HandleHistory.Entries()`. `ClickEntry` and the history test take the list from `HandleHistory.List`. `CheckIdle` asks `form.Finder` about dragging, point picking and the frame. The capture check now compares against `form.Finder.Picture.handle()`. The hotkey `picked` lambda reads `form.Finder.PickPoint()`, and because the line grows too long it gets split over several lines. The shared test helper `PressOnFinder` must aim at `Finder.Picture` as well. The component test needs the same treatment and also reaches the current component through `form.Components()`.

Some things should stay where they are. `EditHandle`, `StatusBar`, `Attributes.EditCaption`, the application's cursor override and `::GetCapture()` are not finder state, so the tests keep checking them unchanged. A drag still has to disable the handle box, and leaving it has to re-enable it. The no-GDI-leak test expects exactly one extra live object during a drag, the clip region. With the bitmaps and cursor owned by the finder, that count still has to hold, so the finder must load them once at creation and not per drag.

The important point is that no assertion changes in meaning. The expected paint counts stay the same: no repaint within one window, two paints when moving between controls, more than 1500 over 1000 moves. So do the A, B, A history sequence with and without duplicates, the top-index check, the entry-free exit when another window takes the mouse, and the hotkey picking Scrutel's own windows. If all of these hold against the new members, the split has kept the behaviour intact. That is the whole point of leaving the test bodies otherwise alone.